The tests and fuzz checks compare error messages against the constants in the library's internal "messages.h" header. Because the expected text comes from the same source as the implementation, rewording a message passes unnoticed. Users, however, see the literal text in exceptions and may rely on it. I want each test and fuzz check to spell out the exact message it expects (ISO 8601, HTTP date, duration, unknown time zone), so that any change to a user-visible message breaks a test and has to be a deliberate decision.

Right now the ISO 8601 split test includes "messages.h" and brings in `using namespace internal`. It then builds expected refusals from kIso8601Head, kIso8601YearBefore1900 and kIso8601OutsideRange. The HTTP date, duration, calendar-time and fuzz sources do the same with their own constants. So the expectation is defined by the code under test. If someone edits a constant, both sides change and nothing fails.

My plan is to replace every constant with its literal string at the point of use. For this file that means "Failed to parse ISO 8601 string: " for the per-row detail check. The early-year refusal gets "Failed to parse ISO 8601 string, the year is before 1900: " and the range refusal gets "Failed to parse ISO 8601 string, the instant is outside the time point range: ". After that the include and the using-directive go away. The comment that mentions kIso8601Head should describe the message's head in words instead. I am not adding a test-local header of copied strings, because that would just recreate the indirection in a new place. Where one head repeats many times, as in the HTTP table, a few named local string_views keep the rows readable.

There are some edge cases. The trailing ": " and the separators belong to the heads, and the detail is appended after them, so the literals must keep that spacing exactly. In the calendar test, e.what() is a const char*, so comparing it to a literal has to use EXPECT_STREQ rather than EXPECT_EQ. The other files that use messages.h need the same treatment: the HTTP date, duration and calendar-time tests, the duration strict fuzzer, the duration fuzzer, the read-back check, and the unknown-zone check. The ErrorMessage(ParseError::None) empty-string case stays as it is. Whether messages.h is still needed by the implementation itself needs a look.